The test sources do not match the project's formatting style. This file has an out-of-order include and a line that is over the column limit. A format check flags them, and they add noise to later diffs. The tests should follow the configured style, with no change in behaviour.

In this file, "navigation/CommandText.h" is included before "TestBytes.h". Sorted order puts the TestBytes header first, after the main header for ProgramList. One EXPECT_EQ in TwelveBigEndianBytesPerCommand compares programListBinary(program) with programListBytes(program, ProgramFormat::Binary) through testing::byteDifference, all on one line that runs past the limit. The other test files have the same kind of drift. There are overlong calls, trailing comments with two spaces instead of one, and unsorted standard includes. So this is a pass over the tests with the formatter, not a one-off fix.

I want the formatter's own output rather than hand-wrapping. Hand-wrapping would drift again on the next check. For this call, the formatter breaks after the opening parenthesis and puts the empty-string argument on its own line. Reordering the includes is probably harmless, because each header should stand alone, but I still need to confirm that everything builds. No assertion, value or message changes, so the test results should be exactly the same as before. That sameness is what I check.